Windows of the application show no application icon in their title bars, and the project has no icon, cursor or desktop-theme images of its own. Two more illustrations, a dimension diagram and a capacitor sketch, are also still missing from the committed assets. I want an application icon in the usual theme sizes and in the Windows icon format, a hand cursor, and the two illustrations. All of them must be regenerable from code and checked by the test suite, so that a committed file can never drift from the code that draws it, and Windows can actually load the icon and cursor.

Today the asset test has one data-driven check. It paints each image with its painter in tools/asset_painters.h, loads the committed PNG from VARNEL_ASSETS_DIR, and compares them pixel for pixel in Format_RGB888. Only the antenna photograph is listed. setUpApplication sets the Windows style and then marks app as unused, so no window gets an icon. The fix has two parts: new painters plus files written by tools/make_assets, and tests that tie the two together.

The illustrations are the easy part. dimensionDiagram() at 200×174 and capacitorSketch() at 225×60 are opaque RGB pictures just like the photograph, so they become two more rows in committedImagesMatchTheirPainters. The existing comparison already covers format and size.

Icons and cursors need more care. The .ico and .cur formats are packed binary containers, and I write them byte by byte, so handCursorFile() and applicationIconFile() return a QByteArray rather than a QImage. The first check is that the committed file equals those bytes exactly. That alone is not enough, because a writer can match its own output and still be wrong. So the test also reads the structure the way the system does. The ICONDIR has a reserved zero and a type, 1 for an icon and 2 for a cursor, followed by the image count. Each 16-byte ICONDIRENTRY gives width and height, colour count, and two WORDs: planes and bit count for an icon, hot spot x and y for a cursor. It also gives a size and an offset that must stay inside the file. At that offset there must be a 40-byte BITMAPINFOHEADER whose height is twice the width, because the AND mask is counted in. The size must equal the header plus a palette of 4·2^bits bytes plus DWORD-padded XOR and mask rows. I use small little-endian word and dword helpers instead of a struct cast, which avoids alignment and endianness trouble. The expected table lists the cursor as one 32-pixel, 2-colour, 1-bit image with its hot spot at (13, 9). The icon is 32 at 1 bit, 32 at 4 bits and 16 at 4 bits.

For a second view, the test also loads each file with QImage and expects 32×32. For the cursor it checks alpha: the hot spot pixel (13, 9) is opaque, the corner (0, 0) is transparent, and (13, 8) just above the fingertip is transparent. If the mask were inverted or off by one row, the click point would land on empty space, and this catches that. It assumes Qt's reader handles .cur as well as .ico, so that still needs a look.

The theme PNGs keep alpha, unlike the illustrations, so comparing them in RGB888 would hide mask errors. For each size in kThemeIconSizes, themeIcons loads icons/hicolor/NxN/apps/varnel.png. It checks the size and that the image has an alpha channel, then compares it in ARGB32 with applicationIcon(size). The tests are the reason the painters must be deterministic.

Beyond the test, setUpApplication builds a QIcon from the resource paths :/assets/icons/hicolor/NxN/apps/varnel.png for 16, 32, 48, 64 and 128 and calls app.setWindowIcon. This probably means the resource file has to list those PNGs. kThemeIconSizes should probably hold the same sizes, so I need to confirm the two lists agree. make_assets has to write every new file, and VARNEL_ASSETS_DIR must still point at the source asset directory.